The SMB benchmark's figures swing with the machine's shared, slow-to-settle disk, because the test Samba server always keeps its share under /tmp. The benchmark should measure the clients, not the disk, so the server needs to be able to keep its share in memory.

Today SambaServer takes only an I/O mode (IO_DEFAULT or IO_SYNCHRONOUS). Start builds its folder from a fixed /tmp prefix plus the owner's pid through mkdtemp. RemoveLeftovers scans only /tmp for folders whose owning pid is dead. So every share sits on the disk. The benchmark calls sync before each timed transfer, yet disk flushing and contention still end up inside the numbers it reports.

I'll add a second constructor argument that chooses where the folder lives: on disk or in memory. It defaults to disk, so existing tests keep their current behaviour. I'll keep it as an enum beside TIo rather than passing a raw path, because callers only care about the choice and the cleanup logic needs to know every base it might have used. The memory base is /dev/shm. I'll split the prefix into a base and a name, so that leftover cleanup walks both /tmp and /dev/shm and still parses the pid right after the prefix. The benchmark then asks for memory storage, puts its local root in /dev/shm as well, and runs more rounds by default.

A test should check that a memory-backed server's folder lands under /dev/shm. It should also check that a stale folder there, owned by a dead pid, gets removed on the next Start.